WMA files should report their play length. The length should come from the file properties header: the play duration minus the preroll. A broadcast file, a preroll longer than the duration, or a value too large for milliseconds should yield 0. The length should also be filled in when the file fails the validity check, because the tag reader still uses it.

The test helper can only build a file properties object that is all zeros apart from the maximum bit rate: 76 zero bytes, then the bit rate, then 4 more. So no test can give a play duration, preroll or flags. I need a second overload that writes these fields at their real offsets. That is 40 zero bytes (file ID, size, date, packet count), then the 64-bit play duration, a zeroed send duration, the 64-bit preroll, the 32-bit flags and 8 bytes of packet sizes. The bit rate then falls at the same offset as before, and the object stays the same length. I keep the old overload, so existing callers still get a zero duration.

The tests should check that BitRate stays 128 in every case, which proves the layout still matches. The cases are the FFmpeg style of duration plus preroll with flags 2, no preroll, the broadcast flag (1) with the durations left unset, a preroll longer than the duration, and a millisecond value beyond 32 bits. One more case is an invalid file that must still get its PlayTime. The parser itself probably needs its duration logic checked against these cases.